When a finished task in a list is reopened, its row appears at its proper place on screen, but Tab reaches it last, after every other row. The list makes the reopened task's row after all the others, and keyboard focus follows the order in which rows were made, not where they are shown. Keyboard and screen-reader users therefore move through the list out of visual order. Tab should meet a list's rows top to bottom, then left to right, exactly as they are displayed. This should keep holding as rows are added, removed or moved.

Today the helper's only ordering call is placeLast, which moves one item to the end of its siblings by stacking it after the last child. That fits a single case, an add row that belongs after the rows above it. A row whose position changes is not handled, and a reopened task's row is an example. The list creates that row after all existing rows, so it is last among its parent's children. Since Tab order follows the children's stacking order, focus reaches the row last even though it is drawn higher up.

Calling placeLast more often cannot fix this, because the wrong order is not about one item. What I want is an ongoing guarantee: a parent's children are restacked by on-screen position, sorted by y and then by x. I'll replace placeLast with keepReadingOrder(parent), which the QML side calls once per list. It watches childrenChanged on the parent and xChanged and yChanged on each child. Rows are laid out and moved in bursts, so I won't restack on every signal. Instead I collect the parents in a pending list of QPointers and flush it once with a zero-delay single-shot timer when control is back in the event loop. That needs the object to be non-const now, and the header needs QList and QPointer.

There are a few edge cases. The same parent or child must not be connected twice, so I mark watched items with a dynamic property and skip any item that already carries it. A parent may be destroyed before the flush runs, which is why the lambdas and the pending list hold QPointers and check them. If the sorted order already matches childItems, restack returns without doing anything, which avoids needless restacking. I use stable_sort so items at identical positions keep their relative order. Every QML caller of placeLast will need to switch to the new call, and I still need to look for those callers.

For tests, one should show a list where a task is done, then reopen it. It should press Tab and collect which row each taskRowToggle belongs to, and expect the rows in displayed order. The existing screen-reader walk over overview sections now has to wait a couple of frames, because the reordering lands after the event loop turns.